Repeating a sentence, or going on to the next, is imprecise. A pass does not stop where its sentence ends. The next pass begins only when the window's event loop gets round to it. So the learner often hears a bit of the following sentence before the jump back, or a gap between passes. This is worse when the UI is busy, and at speeds other than 1× the last moments of a pass can go missing. Each pass should end exactly at its sentence's end, and the next pass should follow with no overlap and no hole, at any speed.

Today every move in the player is one flushing, accurate seek whose stop is GST_SEEK_TYPE_NONE, so the graph always plays on to the file's end. A repeat is only the controller calling SeekMs to the sentence's start once it notices that the position has passed the end. SetRate also goes through SeekMs(PositionMs()). Nothing in the graph knows where a sentence stops. Ending the pass depends on whoever polls the position, and each new pass pays for a flush. That polling and the flush are the causes of the two symptoms: the overrun comes from polling late, and the hole comes from the flush.

The graph needs to know the stop itself. I'll make each pass a segment seek, with GST_SEEK_FLAG_SEGMENT and an explicit stop. The pass that should follow gets queued ahead of time. When SEGMENT_DONE arrives, a non-flushing segment seek to the queued pass makes it play straight after the last sample. The sync bus handler runs in the streaming thread, and seeking from there would deadlock on its own task. So the handler only hands a request to gst_element_call_async, and the join runs in GStreamer's thread pool. It never waits on the window. The player and those threads share a small structure behind a mutex, and atomics carry the join count, the last joined tag and a "done" flag back to the UI thread. I'd rather not keep the polling and just tune the timer, because no interval removes the flush or the event-loop jitter.

Stale segment ends are the main hazard. A SEGMENT_DONE posted before a flushing seek, or before teardown, must not start a pass in the new state. I'll keep a generation counter, bumped by every flushing seek and by teardown. The bus handler captures it, and the join gives up when it differs. SeekMs turns segment mode off and clears the queue, so ordinary seeking still plays to the end. Close resets the shared state as well. A seek inside an active pass keeps the pass's stop, raised to at least one millisecond past the target. A queued stop is likewise kept at least one millisecond after its start. The seek must always state its stop, with GST_CLOCK_TIME_NONE when there is none, or the previous segment's stop stays in force.

scaletempo adds a twist. Away from 1×, it holds the last stretch of what it was given and releases it only when more audio comes in. With a pass queued, the next pass pushes that stretch out. With nothing queued, the pass would lose its tail. In that case I'll seek once more over the pass's final kTempoHoldNs up to the same stop, mark the link as draining, and report it done on the following SEGMENT_DONE. The re-fed audio belongs to the same sentence, so it can never leak the next sentence's start. The hold depends on scaletempo's settings, so I'll set stride, overlap and search explicitly rather than relying on the defaults.

Other code has to move with this. SetRate must record the new rate in the shared state so that joins use it. It should then re-seek within the pass through seekAndWait, keeping the stop and the queued pass, rather than calling SeekMs, which would cancel both. If the pass is already done, it only records the rate. RecoverStall must not treat a deliberately silent, finished pass as a stall. It must also not treat a join back to the sentence's start as one, so a change in the join count marks the player as seeked. The PlaybackControl interface, SentencePlayer and the test fake all need the new segment operations.

Tests should pin down a few behaviours on the fake. A pass stops at its stop, and the queued pass joins with no millisecond lost or repeated. Repeats advance the join count and report the right tag instead of adding seeks. A rate change keeps the same stop. With nothing queued, the pass ends in silence and reports done. The real graph also deserves a check that a stale SEGMENT_DONE after a seek starts nothing.